Several source files have line wrapping that does not match what the project's formatter produces, probably because they were written under an older, narrower line limit. Reformat them to the current style so a formatter run leaves them unchanged. There must be no change in behaviour.

In CFlangerParams, the Bypass CParamInfo call breaks after the CEnumToText argument. The trailing `true` then goes on the next line together with the three floats. The formatter, at its current column limit, fills the first line through `true` and wraps only the floats. Other files have the same problem: a Describe signature, TDynamicCollection aliases, the CAudioPluginInternalsBase constructor declaration, the bypass ternary in Serialize, and aligned trailing comments in a test table. I treat this as a pure whitespace pass applied with the formatter across the tree, not hand edits. Hand edits would drift again.

Nothing semantic moves. The CParamInfo arguments keep their order, and the loop that adds the CFlanger param infos stays as it is. A normal build plus the existing test suite is enough to confirm that. The real check is that running the formatter again yields no changes.